The install sandbox fixture has picked up a lot of narrow helpers: building a custom image, switching the sample app's health mode, counting transaction records and keeping a log of status texts. Most have only one or two callers. Leftover transaction records are also checked with a separate count beside the leftover-state string, so a test can describe what an install left in two unrelated places. I want a smaller fixture whose leftover description also reports records, with tests that still pin the same install outcomes, and redundant cases trimmed.

Today `InstallSandbox` offers `imageOf`, `healthMode`, `records()` and a `statuses` vector that `install` fills before it forwards each text to `onStatus`. `leftBehind()` lists the target's version, any staging or previous copies, and whether an image is still attached. Transaction records are counted by `records()`, and almost every test asserts `records() == 0` as an extra line. That splits one fact, what the run left on disk, across two assertions. It also hides the interesting cases, where a record is meant to stay, behind a bare number.

I am folding the record check into `leftBehind()`. Each `.json` file in the installer's transactions folder adds ", record", placed after the bundles and before ", image attached". With that, any exact `leftBehind` comparison also asserts that no record is left, so the separate `records()` lines go. The spots that expect a record become explicit. The unconfirmed start leaves "1.1.0, previous 1.0.0, record". A first install whose launch fails leaves "1.1.0, record", and the repair that follows ends at plain "1.1.0". The failure table gets the same check for free through `c.left`. The kill test in the other file appends ", record, image attached" to each expected state.

The helpers with one caller move to that caller. The image builder goes inline in the failure table and writes to `root / "image"`, which it clears before each use. It needs `trust/crypto.h` here to hash the bytes. It now changes `offered` in place instead of starting from a fresh `release()`, so I need to make sure `offered` carries a real release's other fields at that point. `healthMode` becomes a direct `setenv` of `SAMPLE_APP_HEALTH`. The success test joins status texts into a string through `onStatus` instead of reading `box.statuses`, and `install` passes `onStatus` through, or a no-op when it is empty. Resetting hdiutil and codesign between table rows uses `overrideTool` with a plain pass-through script rather than re-linking into `emulatedToolsDir()`, which keeps one way of touching the tools folder.

I am also trimming cases that add little. The four hand-written attach outputs test property-list parsing more than installing. I keep one row: a well-formed list whose mount point is an integer. That row still covers what matters, that no mount point means nothing to detach, with "无法挂载安装包", zero detaches and zero copies. The update-mode test loses its branch where the app exits after five probes, since the update repair later in the file already reaches "ok" with waitPID 4242. What remains is the give-up path: probes always answer alive, the clock advances at least 45s but under 46s, READY is still announced, and 1.0.0 stays. The assertions that the new app was opened with `--installer-transaction=` go. The one here checked the `open` command line, and the end-to-end test checked the sample app's log.

Edge cases to keep in mind: `leftBehind()` now reads the transactions folder with an error_code, so a missing folder adds nothing. The order of suffixes matters for exact comparisons, records before the attached image. In the kill test, every kill point must leave exactly one record, which the single appended suffix asserts.

The tests should pin down the full leftover string in every row, including ", record" where a repair is expected, the status sequence as one joined string, and the 45-second window for an app that never exits.